When a link in an entry description wraps onto a second line, its readable text loses the space at the wrap. The screen-reader text for a link such as "abcdef ghij" should read as the whole phrase, with the space kept, so it is heard correctly.

When the wrap falls on a space, `DescriptionRenderer::place` skips drawing it but still appends it to `reading_->text`, so the reader hears the words apart. That append happens in two separate places in `place`. Neither of them touches `regionSpans`. If the space sits inside a link, the link's span closes just before it, and the span for the next line's words probably opens after it. As a result, the link's reading text comes out wrong across the two lines.

I'll move the append into one helper, `readWrappedSpace`. When we're inside a link (`linkNumber_ > 0`) and the last span ends exactly where the space starts, the helper extends that span by one. That way the space belongs to the link, and the next line's words should continue the same span.

Outside a link, or when the spans don't line up, the behaviour stays as it is today. I also need to check that the code building `DescriptionLinks` merges the spans of one link into a single entry.

For the test, I'll render through the harness's `read` so that `regions` and `reading` are available. The test should assert two lines, exactly one link, and the link text "abcdef ghij".